Loading an OpenSSH or PuTTY private key file can succeed even when the key inside cannot actually sign as its public key says. One example is an RSA key whose private exponent does not fit its factors. The file reads cleanly, and the tool shows the public key text and fingerprint as if all were well. The failure only surfaces later, when a signature is rejected. The PEM reader already refuses such keys. The OpenSSH and PuTTY readers should refuse them too, with an error saying the public and private parts do not belong together, so that a key that loads is a key that works.

The PEM reader, `parse_pem_private`, ends with an inline probe. It signs a fixed string with the first algorithm from `signature_algorithms()` and verifies the result with `public_key()`. If that fails, it returns "PEM private key: the public and private parts do not belong together". The OpenSSH reader (`openssh_private`) and the PuTTY reader (`putty_private`) stop earlier. They only compare the stored public blob, or the public key, with the one derived from the private key. For RSA, that comparison covers n and e but never ties d to p and q. Reading the key does not check d either, so a wrong private exponent passes. The inline probe also calls `.front()` without first checking that the list of algorithms is non-empty.

I will move the probe into one helper in the anonymous area beside `encrypted_error`. The helper returns false when there are no signature algorithms, instead of indexing an empty list. All three readers will call it. I could instead add an RSA-specific consistency check, for example recomputing d from the factors, and the RSA parts are right there in the OpenSSH path. However, that only covers one key type and duplicates what the crypto library does. A test signature covers every type and answers the question that actually matters: does this key sign as its public key says? The cost is one signature and one verification per key load, which is negligible.

In the OpenSSH and PuTTY readers the probe runs after the existing public-key comparison. A plain mismatch therefore keeps its current "does not match" message, and only keys that pass that comparison but still fail the probe get the new text. Those two paths return the message without a prefix. The PEM path keeps its "PEM private key:" prefix, so its message stays exactly as it is now. I will rewrite the comment above the helper to explain why all the forms need the probe, not just PEM.

For the test, I will build an OpenSSH RSA file from a freshly generated key, flip a bit in the low byte of d, and write the container by hand. Added to the malformed cases, it should fail with "do not belong together". That message shows the probe caught it, and that neither the blob comparison nor the private-parts check did. Existing well-formed fixtures in all formats must still load.